Setting up a New Job before opening its picture does nothing useful today. The material chosen in that state is neither kept for the picture nor remembered, so the picture opens at a size worked out from DPI instead of on the chosen board. Switching units converts only the carving depth, not the safe Z. The home and safe-Z panel shows and stores values the calculation never uses. Its changes do not mark the job as modified, and merely opening a panel does. The new job's board should be the one the picture opens on, filled as far as it fits without distortion. The home and safe Z that are entered should be the ones the toolpath uses. A job should count as changed only when closing it would lose something.

Right now `ApplyMaterialSetup` returns early when there is no document, before it saves the material to `kNewFileMaterialSection`. A board set up with nothing open is therefore dropped. The next `Open` hands only the path to `LumoraDoc::Open`, and the picture is sized from the remembered DPI. On a units toggle, only `m_carving.carvingDepth` is converted, so `safeZ` and any other carving lengths keep their old numbers under the new unit.

The home/safe-Z path is split in two. `ApplyHomeAndSafeZ` writes `m_position` and the settings, and it compares the new values against the old `m_position`. `Calculate`, however, passes `m_carving.HomePoint(m_material)` and `m_carving.safeZ`. The gap and home a user enters probably never reach the toolpath. Nothing there calls `SetModified` either, so moving the home leaves the project looking clean.

For the new job, I'll keep the pending board in the app. `m_newJob` is probably an optional material block. `ApplyMaterialSetup` now always saves the block as the new-file material, and with no document it also stores the block in `m_newJob`. `Open` passes a pointer to it, or null, into `LumoraDoc::Open`. It clears the pending board only when the open succeeds, so a failed or cancelled open can be retried on the same board. A project file also uses it up, even though reading a project ignores it. A `StartNewJob` entry point closes the current document and clears any pending board. It reloads the material from `kNewFileMaterialSection` so the setup panel starts from the remembered board. On the document side, the picture is scaled by the smaller of the two board/picture ratios and keeps the board's origin. The carving lengths are converted there only if the material's units actually change. Because `ApplyMaterialSetup` has already called `ConvertLengths` and replaced `m_material`, the lengths should be converted once, not twice. I want the test to hold that.

For home and safe Z, I'll make the carving the single source of truth rather than teaching `Calculate` to read `m_position`. `ApplyHomeAndSafeZ` sets `m_carving.safeZ = gap`. A new `HomePoint()` returns the carving's home when the settings have no `HomeZ` entry yet, which means the setup has never been confirmed and the home follows the origin. Otherwise it loads the stored position and raises `homeZ` to at least the safe height. `Calculate` and the panel both read `HomePoint()` and `Carving().safeZ`, so what the panel shows is what the calculation uses. `materialChanged` now compares against that same point and the carving's absolute safe Z. I'll add a broader `jobChanged` that also covers the gap, the thickness and the surface flag. When a document is open, it calls `SetModified(true)`. Confirming the panel with unchanged values must not mark the job modified.

Separately, `DiscardResults` currently marks the document modified before checking anything. Panels that open call it, so just showing one dirties the job. It should mark the document modified only when there is a tool, toolpath or preview relief to drop.

The tests should walk one job through a sequence and check `HasUnsavedChanges` after each step. The steps are opening a picture, opening a panel with no results, making a colour transparent, saving, applying the material, calculating, confirming home/safe-Z unchanged, raising the home, dropping results, reopening and closing. Another test should start a new job after carving values are set and set up an inch board with a centre origin while toggling units. It should then open a wide picture and check the fitted size, the origin, the depth and safe Z converted exactly once, and a clean state. A further open should fall back to the remembered board.